An XOFF byte (0x13) from the modem should be ordinary data. Today the port appears to treat it as flow control, so the byte may never reach the line and later commands such as hang-up may stall. It should arrive in a frame, and writes should keep going out.

My suspicion is that the terminal settings the port applies on open still leave software flow control on. If so, the driver swallows an incoming 0x13 and suspends our output until an XON arrives. Modems in this setup never send XON. That would leave the line unable to send ATH after stray noise. The hand-over test now pushes every byte value through the descriptor, so raw, untranslated I/O is clearly the intended contract. I plan to clear the XON/XOFF input and output handling when configuring the port, rather than filter the byte in our own receive path, because the driver would already have acted on it by then.

The test sends "\x13OK\r". It should pin down three things: exactly one frame arrives with the XOFF byte intact, Send("ATH\r") returns SP_OK, and the pty reads back "ATH\r". It should also count a single transmit-done, so the write completes rather than staying pending. I should check that the other control bytes, CR and LF, are not translated either.